A restore whose target folder contains non-ASCII characters goes to the wrong place on Windows, or is rejected there. The request's target text is UTF-8, but it is read as if it were in the ANSI code page. The daemon should treat the target as UTF-8 on every platform, as it already does for backup paths.

In restore_handler the target is built as fs::path from request.target_path, which is a plain std::string. On Windows that constructor reads the bytes in the ANSI code page, so a name like "Düsseldorf" or one with Cyrillic letters turns into mojibake before is_absolute and the restore run. Backup-set validation already builds its paths from a u8string, and config and path_rules each carry their own private copy of the same conversion. I am moving that conversion into one shared helper, core::path_from_utf8, next to utf8_of for the opposite direction, and calling it here. That is cleaner than adding yet another local u8string cast.

The empty-target case has to behave as before: an empty string still gives an empty path, and the relative-path check still skips it. A test should restore to an absolute target holding non-ASCII characters and check that the files land in exactly that folder. It should also check that a relative target is still rejected with InvalidRestoreDestination.